When setup runs unattended (/quiet or /passive) without /lang, it does not settle on a language the way the wizard does when the user presses Next with the preselected language. The language-dependent setup that choosing a language triggers is probably skipped, and the texts it supplies may be missing. The passive progress window is also titled with the package's application title instead of the title the wizard window shows. An unattended install should behave like clicking through the wizard: default language applied, same window title.

Today SilentWizardView stores whatever the form passes to SetAppTitle and ignores SetTitle and SelectLanguage. UnattendedInstall::Title() hands that app title to the progress window. In Prepare, ComboBoxChange is only called when switches_.language is set and matches one of form_->languageFolders(). Otherwise the language step is skipped entirely. The wizard itself always has a language selected when Next is pressed, so the unattended path does not match it. The "Installing..." and "Cancel" captions, which reach the view through SetCaption, probably depend on that change having happened.

I'll have the silent view record the index the form passes to SelectLanguage, defaulting to -1, and expose it. In Prepare I start from that index. If /lang is given, I replace it with the matched folder's position, switching the linear scan to std::find_if. An unknown /lang still traces the "Not a language of this package" line and exits with kExitBadSwitch. After that, ComboBoxChange runs once with the resolved index, but only if it is not negative, so a form that never selected anything is left alone instead of getting a bogus index. Reusing the form's own selection avoids copying its default-language rules, which I'd rather not guess at. For the title, the view should keep what SetTitle receives, since that is what the wizard window displays, and SetAppTitle becomes a no-op.

Tests should pin down four things. A /quiet run without /lang applies the form's preselected language, with the captions that language gives. /lang still overrides that choice. An unknown /lang is still refused. The passive progress window title should equal the wizard's title rather than the app title.